Starting a new game has a special rule: if shift is held when the game is set up, the first seat gets colour seven instead of its nation's colour. This should happen only in a one-player local game. No test covers it yet. The existing new-game tests only check player stats, and none of them runs a whole new game from start to finish. Without a test, a change to the setup steps could break this rule without anyone noticing. The test should cover either shift key, no shift, and a network game where shift must be ignored.

The new-game tests in this file use a light harness fixture. They call single pieces, such as the function that copies seat traits into player stats. The shift-colour rule is decided somewhere inside the sequence of new-game steps, which probably reads the keyboard shift flags and the game type. To reach it honestly I have to run the real sequence: reset the steps, then call InitNewGameStep until it returns zero. That needs generated map data, so I will use the world fixture from the rules tests instead of the plain harness. Setting the colour by hand would skip the code the rule lives in.

Each case builds a small GameInfo with two seats: seat 0 human with nation 1, seat 1 computer with nation 2. The world settings are modest so generation stays quick. The game goes into the listed games with MergeListedGame, becomes current, and ApplyGameInfo is applied to it. Each case gets a fresh game id so the merges do not collide in the list. I reset the world at the start of every case because the cases run in one loop.

The cases are:
- left shift in a local game, which gives colour seven;
- right shift in a local game, which also gives colour seven;
- no shift in a local game, which gives nation 1's colour;
- both shift keys in a network game, which still gives nation 1's colour.

In every case seat 1 must keep nation 2's colour, so the rule cannot leak past the first seat. SCOPED_TRACE tags each failure with its game type and shift value. The step loop stops after 100000 steps, so a sequence that never ends stops there instead of hanging.

The shift flags, the current game and the generated world are all global state. The fixture's teardown must clear the shift flags, unset the current game and reset the world before the base teardown runs; otherwise later tests inherit a held shift key or a stale game. The file also needs new includes for the game info and game list, the keyboard platform header and the world fixture.